The polar-to-Cartesian transform relies on an arc tangent estimate in place of the library's atan2, but no test checks that the estimate stays close to atan2. We want a test that pins its error well under the margin that makes the substitution acceptable. The test should cover small whole-number inputs, the origin, the axes and values near the ends of an int, so a future edit cannot quietly break that assumption.

The estimate detail::ArcTangentEstimate lives in polar_impl.h, and that header's leading comment says only polar_inst.cpp includes it. The test file includes polar.h but not polar_impl.h, so the estimate cannot be called from a test today. Testing it indirectly through whole-image comparisons would be weak. A small error in the angle rarely changes which sample gets picked, so a regression could pass unnoticed. I'd rather compare the function straight against std::atan2 and keep the largest absolute difference.

So the test includes polar_impl.h, and I update that header's comment to say the arc-tangent test includes it too, so the "only" claim stays true. The test sweeps y from 0 to 700 and x from -700 to 700 over whole numbers, which covers the origin, both axes and every quadrant the upper half-plane uses. It then checks a handful of large pairs, including INT_MIN and INT_MAX as doubles and values around 46340 where squares approach the int limit. It expects the worst error to be below 1e-12, which is the bound this test pins.